The export memory test still opens its extra video by handing VideoIndexer::open a bare file path. Media is now supposed to be opened once through the shared source library and passed to the indexer in that form. The test should open the video the same way, so it keeps building and exercises the path real renders use.

The HDR export memory test opens a second video, hd.mp4, inside a FrameMemory::Use scope. It then takes a reader from OpenReaders and draws one frame. Today it calls VideoIndexer::open with the fixture path. Elsewhere the callers are moving to passing the opened media from SourceLibrary::shared()->media(path), dereferenced. So this call site has to follow, and the file needs the SourceLibrary header.

I'll use the shared library, not a local SourceLibrary instance like the one the benchmark builds for its stills. That is what the other video-opening call sites use, and probably what the export path itself uses. media(...) appears to return something that can be dereferenced, perhaps a pointer or an optional, and I dereference it without a check, as the other tests do. If hd.mp4 failed to open, the test would probably crash rather than fail cleanly, but that fixture is relied on throughout. The test's assertions stay as they are: the export holds only the pictures of its own road.

I should still check whether the shared library keeps mapped or cached data alive beyond the scope. If it does, the comparison against the mappedBytes value taken before the scope could shift. That would need a look before relying on the measurement.